The launcher and the editions do not share one engine profile. The launcher keeps its data in the per-application local data folder, while the editions start the engine with no profile pointer at all. The result is that the branded settings reach only engines the launcher starts. The launcher also passes "--nosplash" on Windows, a switch the engine refuses. Documents are handed over exactly as the caller gave them.

Every suite program should start the engine on the same seeded profile, found in a suite-wide data folder. When that profile cannot be prepared, the engine should fall back to its default profile instead of failing.

Today `launcherDataFolder` takes `AppLocalDataLocation`, so the folder depends on the application name, and each edition or companion program would resolve a different place. The profile logic also lives only here. `engineProfile` builds the paths, and `seedEngineProfile` creates the user folder and blindly copies the branding file over `registrymodifications.xcu`, ignoring every error. `engineArguments` always appends the `-env:UserInstallation=` pointer and passes caller arguments through untouched. The editions' adapter starts the engine with just the component switch and `--norestore`, so its engine never sees the seeded profile.

I want one source for the suite folder, fixed to "Corvane Systems/TAVRIN Meridel" under the generic data location and not derived from the application name. The home fallback stays as it was. `launcherDataFolder` then simply returns that folder. Profile handling moves into shared code that both the launcher and the adapter use. That code can check the lock file, test whether the folders can actually be written, seed with awareness of the engine version, and report problems. So I drop `EngineProfile`, `engineProfile` and `seedEngineProfile` from this file and its header. The profile argument and document formatting come from a shared command helper rather than being spelled out inline.

`engineArguments` must handle an empty `profileRoot` by omitting the pointer, which gives the engine its default profile. That is the fallback when preparation reports the profile unusable. Each caller argument becomes a document argument; the header comment will say absolute paths. The `--nosplash` platform split goes away: the engine has no such switch and refuses to start on it, and `--nologo` already keeps the splash away. I'm removing it on Windows on that basis. The launcher's call sites that used the removed functions still need updating to the shared profile code.

Tests should check that an edition's engine start now carries the suite profile pointer right after `--norestore`, under the temporary home's `.local/share/Corvane Systems/TAVRIN Meridel/user-profile`. They should also check that launcher argument lists include the pointer when a root is given and omit it when the root is empty.